The test fixture's setup that creates a unit, gives the frame every editor kind, switches on the response view and clicks the crossover block for outputs 5 and 6 is written out inline. Other frame tests need the same starting state. That setup should be shared in one place so these tests cannot drift apart.

Right now the fixture's setup starts the app in Japanese and sizes the frame. Then it runs the whole sequence inline. It calls CreateUnit(1, TRUE) and casts the unit to CDev0853. It calls GiveEveryEditorKind, fetches the CFlowView from pane 0 of the splitter and initialises it, and sends ID_VIEW_RESPONSE. Last, it takes the centre of GetOutputBlockRect(4, 1) and sends a left press and release to the viewport, so the output and crossover responses open. Other tests probably need this same state, and copying the sequence into each of them invites drift.

I'll move the sequence into a shared helper that takes the frame and the document and returns success, so the setup can ASSERT_TRUE on it. The ASSERT_NE on the unit has to become a failure return inside the helper, because gtest ASSERT macros only work in void functions. The helper can probably live beside GiveEveryEditorKind. A test should still confirm the crossover and response editors come up after setup, exactly as they do now.